The end-to-end test harness has no way to interrupt a running child process. We need tests that check how the tool behaves when it receives a signal mid-run (for example, an interrupt during a long prompt). Tests should be able to request a signal after a chosen delay.

Right now Run forks the child, closes the write ends of the stdout and stderr pipes, and calls pump to feed stdin and drain stdout and stderr. It then calls waitpid. The status already becomes 128 plus the signal number when the child dies from a signal, so a signal test only needs a way to send one. The problem is that pump blocks until the child's pipes close. So nothing on the calling thread can send a signal at the right moment. I'll add two fields to RunOptions: `signal`, which defaults to 0 and means none, and `signalAfterMs`. When a signal is requested, Run starts a small thread that sleeps for the delay and then calls kill on the pid.

Putting a timer inside pump's loop would tangle signal timing with the I/O logic. A separate thread is simpler. The thread is joined after waitpid, so it never outlives Run or the captured reference to opts. One caveat: if the child exits before the delay, kill lands on a reaped pid. That pid could in theory be reused, so tests should use delays well inside the child's lifetime. Tests should check that SIGINT or SIGTERM gives the expected status, along with the output the tool writes on the way out.